After a student stores a question, whether by Update on a change or Save on a new one, and whether by mouse click or by Space on the focused button, the keyboard lands in the question field. The next Return or Space then types into the question that was just stored and starts a new, unwanted change to it. The keyboard should instead end up somewhere that Return and Space change nothing. The question should stay as stored, with the same number, set and buttons shown. The keyboard must also not move on to the next button, because Delete would then take Return.

Today, when Update disables itself or Save hides itself after storing, the keyboard the button held is sent to `txtQuestion` through `setKeyboardHome`. The test pins this down. It presses Return after the store and expects focus in `txtQuestion` and the text to be the stored text plus a newline. That newline is the problem. The question is already stored, and one stray Return or Space from a student who keeps typing starts a fresh edit. That would probably bring back the pending state and its buttons for a change nobody meant to make. Keeping the keyboard on the button's neighbour is no better: the comment notes that Delete is a default button and would take the next Return and ask to delete the question.

I want the keyboard to go to a field that is never typed into. The chapter field, `txtChapter`, seems the right home. Space types nothing there. Return from it goes up to the window, which presses a default button only when that button is the one offered. After a store, Last is offered beside Next or New, so I expect nothing to be pressed. That last point is the part I most need to confirm in the window's key handling rather than assume. The real change is the single `setKeyboardHome` call in the control setup, and its comment needs rewriting to explain the choice.

The test then changes meaning, so I am renaming it and its data function to say that Return and Space change nothing. The keys are no longer Return alone. They are Return, Space, then Return again, so that a second Return cannot slip through after Space. Before the keys I check that the question text already equals the stored text, and record the shown number and set and the offered buttons. After the keys I check four things. No box has appeared, and with `declineUnscripted` set any surprise box would show up in the messages. The field still holds the stored text, and the shown number, set and buttons are unchanged. The count and the stored chapter are unchanged. The stored QNUM matches what is shown.

I am dropping the assertion about which widget has focus. The outcome that matters is that nothing changes, not which field holds the keyboard. All four data rows, clicks and Space presses on Update and Save, go through the same checks.